Today, when a text value that contains a NUL character is quoted for a SQL statement, the NUL stays inside the literal, and SQLite and ODBC end the statement's text at that point. The stored value is cut short or the statement breaks. Texts with NULs have to reach the database whole, under both dialects.

Today Con_Texto only doubles single quotes and wraps the result in " '…' ". A QChar(0) in the value passes straight into the statement string. Both the SQLite-backed engine and the ODBC path stop reading text at a NUL, so everything after it is lost. The only place the NUL can go is outside the literal, as a character function joined to the pieces around it. For TipoBancoDados == 1 (SQL Server) that is ' + CHAR(0) + '. Otherwise, for Jet, it is ' & CHR(0) & '.

I replace each NUL with that join and wrap the whole expression in parentheses, so it still reads as one operand wherever a literal was used. When there is no NUL I return the plain form unchanged, which keeps existing output and the tests for "O'Brien" and the empty string exactly as they are. There are edge cases. A NUL at either end leaves an empty '' piece, which is harmless. Quote doubling happens before the NUL replacement, so the quotes inside the join are not doubled. A test should pin down both dialects' exact output for a string with a NUL in the middle, a NUL at the end, and a quote next to one.